At fractional screen scales such as 1.25, 1.5 or 1.75, the dotted edge around the page in the layout preview does not always show on all four sides. Where the page's position lands between two device pixels, one or more sides can go missing. The page outline should be visible on every side at any scale, so the preview looks the same on high-DPI screens as at 1.0. A test should guard this.

The shape that stands for the page, shpMap, draws a one-logical-pixel dotted frame. At whole-number scales that pixel maps cleanly onto device pixels. At fractional scales it probably gets rounded or clipped away on the side where the page's logical position falls between two device pixels, most likely the bottom or right edge. I still need to look at how the frame's rectangle and pen are worked out in the drawing code before I settle the fix. Whatever I change there, it must leave a visible line on all four sides wherever the widget sits.

The test is what I can pin down now. It switches to the layout tab with lblToolbar_Click(4), grabs the window and reads devicePixelRatio from the image. For each side it checks every device row or column that the one logical pixel can cover, from floor(at*scale) to ceil((at+1)*scale)-1. That way rounding in either direction still counts. Along the edge it insets 4 device pixels at each end so the corners do not count twice. It counts positions where any of those pixels has a grey value below 0xE0. A dotted line lights about half its length, so requiring more than a quarter of the logical width or height tolerates dot phase and antialiasing while still failing on a missing side. The test only proves something if ctest actually runs it at 1.25, 1.5 and 1.75, so the test registration needs checking for those scale settings.